When built with multimedia support, this small test program is supposed to load Qt Multimedia and its dependencies the way the game does. Today it takes only the address of a meta-object, and the program may not really pull in or load the multimedia stack. That makes the test unrepresentative. It should reliably load Qt Multimedia, and its observable behaviour should not change.

Under DUSTMIRE_FLOOR_MULTIMEDIA, main stores the address of QMediaDevices::staticMetaObject in a pointer to volatile const data. That is only a reference to a static data symbol. It probably does not make the program exercise the multimedia library the way the game does: nothing in Qt Multimedia actually runs. The volatile qualifier applies only to the pointed-to data, not to the pointer, so it does not even keep the pointer store from being optimised out. I want a real call into the library that the compiler cannot drop. I put QMediaDevices::audioOutputs() behind a runtime condition, argc > 1000, and return its size from main. The compiler cannot prove the branch dead, so the call and the library stay. In practice the branch never runs, so no audio device is queried and the window shows as before.

Calling size() on the returned list needs the complete QAudioDevice type, so I add that include inside the same ifdef. I also reflow the list.addItems call onto one wrapped line; the three strings stay the same. To verify, I would check that a multimedia build loads Qt Multimedia at startup and that normal launches still show the same window.